Every file and folder record in memory is larger than it needs to be. On big volumes there are millions of records, and whole-tree passes are limited by the memory they pull in. Several fields that only a few records ever use sit inline in every record: the base file reference of NTFS extension records and the duplicate group. Record numbers also take 64 bits each, although no source holds more records than 32 bits can count. The record should shrink without changing what is registered or decoded. A damaged reference beyond 32 bits must never end up pointing at a real record.

Right now TMFT_RECORD carries RecNo, ParentRec and BaseFileRec as uint64_t, plus an inline DupFiles pointer. BaseFileRec is nonzero only for NTFS extension records, and DupFiles is set only for files found to be duplicates. Paying for both in every record is wasteful when an out-of-line TRecordExtra already exists for data runs and attribute lists. I am moving BaseFileRec and DupFiles into TRecordExtra and narrowing RecNo and ParentRec to a 32-bit record number type. The file list already indexes records with 32-bit positions, so 32 bits is enough. This brings the documented record size down from 136 to 112 bytes plus the name.

Once BaseFileRec lives in Extra, a plain field read no longer works. Every reader goes through an accessor that returns 0 when there is no Extra. In this file that means RegisterFolder's base/extension branch and its base computation. It also means RegisterFile's key selection, the early return for an already-named entry, the skip for an extension record read after its base, and the condition that decides whether the entry goes into FExFileList. Each of these becomes BaseFileRec() with the same comparison and the same kFileRefMask masking, so the behaviour here should stay identical. The setter side probably needs EnsureExtra, and ResetTarget has to clear the new Extra fields so a reused target doesn't keep a stale base reference or duplicate group. AddToFileList and the decoder's FileName and AddLink need the same accessor change. Anywhere that used DupFiles directly still needs a look.

The narrowing has one real hazard. A FILE_NAME parent reference is 48 bits after masking. If I simply cast it to 32 bits, a damaged reference like 2^32 + 31 would silently land the name in folder 31. So the conversion saturates: any value at or above the all-ones 32-bit value becomes a sentinel that no record has. That value is UINT32_MAX, which is also the sentinel itself, so it collapses to the same thing. A truncating cast would be simpler, but it would invent a parent. Keeping 64-bit ParentRec would defeat the point of the change. The ParentRec fallback in FileName that already takes the low 32 bits is left as it was, with an explicit cast.

In RegisterFile, key is still uint64_t and is passed to PlausibleRecNo before use. A base reference from Extra stays 64-bit raw and is masked as before, so the plausibility check still guards it. For tests, the decoder test should build a record with a second FILE_NAME whose parent is 2^32 + 31. It should assert that the link's ParentRec is the sentinel rather than 31. Existing tests that read record.BaseFileRec need to switch to the accessor and should still see 90 for the deferred extension record.